Clicking the small heart in the session window's footer opens the dedication prompt, and clicking either title label in the main window triggers the title action. Today each window catches these clicks by hand in its general event filter, picking the label out by pointer or by object name. That mixes click handling into code meant for focus, resize and hover, and it breaks quietly if a label is renamed. Clickable labels should announce a press themselves so each window can connect to it directly, with unchanged behaviour for the user.

Right now `SessionWindow` builds `m_amarel` as a plain `QLabel`, installs itself as an event filter on it, and in `eventFilter` looks for a `MouseButtonPress` on that label, calls `askDedication()` and returns true. The destructor also has to remove the filter from `m_amarel`, together with `m_keyEdit` and `m_keyboard`. `MainWindow::eventFilter` follows the same pattern for the titles and picks them out by the object names "lTitle" and "lTitle2". The underlying need is a label that reports a press as a signal, so I am introducing a small `ui::ClickableLabel` with a `pressed` signal and connecting to it.

I could keep extending the event filters, but they are already busy with the key edit, keyboard resizes and hover. Matching on object name in particular is brittle. A signal ties the action to the widget itself. In the session window, `m_amarel` becomes a `ui::ClickableLabel` (the header member type and forward declaration change to match), and `pressed` is connected to `askDedication()`. The filter is no longer installed on it, so `m_amarel` has to leave the destructor's removal loop and its branch leaves `eventFilter`. In the main window, `MakeLabel` creates a `ClickableLabel`, and `title` and `title2` connect `pressed` to `act(m_menu->PressTitle())`. I still need to confirm that both titles really come from `MakeLabel`, because the connection uses a `static_cast`. Those labels keep their event filter for the hover `Enter` handling.

One subtlety is that the old session-window code returned true and swallowed the press, so the new label should accept the press the same way. A test should check that a press on the heart opens the dedication prompt exactly once, that pressing either title fires the title action, and that closing a session window still works cleanly.